On screens 810 pixels wide or narrower, the study window hides the "本次时间" (this run's time) label. The learner then sees a caption with no value beside it, which is puzzling. The run time should be visible with its value at every screen width, including 640 and 800. The answer box should also stay wide enough to type a typical answer.

Right now TStudyClock::Tick takes the screen width and sets hideThisTime when the width is 810 or less. TformMain::TimerTimer then hides LabelThisTime, even though it still writes the time text into the label and copies it to PanelThisTime. LayoutForScreenWidth also carries a matching showThisTimeLabel flag. I don't want to move the threshold. The width rule itself is the problem, so I'll drop it entirely. Tick no longer needs the screen width, hideThisTime goes away, showThisTimeLabel goes away, and the clock unit tests that pass 1024, 800 or 811 need their calls and cases trimmed.

On narrow screens the answer box should not shrink to almost nothing either. So GroupBoxMiddleResize should reserve roughly a dozen average characters, clamped between the existing answer-box bounds, before the strip buttons give up any width. In the widget test, 640, 800 and 811 each need the label visible with "00:00:01" after one tick. The layout test needs the answer box at least twelve average characters wide and LabelThisTime visible.